The console formatter rejects a volume label that contains a slash. An argument like "/v:A/B/C" or "/v:/dev/sda" is mistaken for a device path instead of being read as the label option, so the command fails or misreads the drive. A label given with /V: should always be taken as the label. The file system's own label rules should then decide whether a slash is allowed.

Right now `parseFormatArguments` treats any argument that starts with '/' and holds a second '/' after the first character as a path. That makes it neither a drive nor an option. The check is meant to catch "/dev/sdb1" or "/media/stick". It also catches "/v:A/B", because the label's slash satisfies the `indexOf('/', 1) > 0` test, so the label option falls into the drive branch. I'll first see whether the argument begins with "/V:" or "/FS:", ignoring letter case. Only when it doesn't will I apply the path test. I won't try to tighten the path heuristic itself, for example by looking at what follows the first slash. Valued options are the only case where a later slash is legitimate, so exempting them by prefix is the narrow fix. It also leaves bare paths rejected as before.

The parser should not judge whether a slash is valid. The label checks already forbid '/' for FAT and exFAT. The label rules and file-system names now live in the fs module, and the formatter header re-exports them with using-declarations, so the callers and tests keep their names. The tests should pin down several things. "/v:A/B/C" followed by "/x", after "/FS:NTFS", parses to "A/B/C" with the seen-options string "xv". "/v:/dev/sda" before "/FS:exFAT" becomes the label "/dev/sda" on exFAT. `checkLabel` still rejects "A/B" for FAT32 and for exFAT.